Resting orders are looked up by id through a general-purpose hash map that probably allocates a node on every insert, which puts heap allocation and pointer chasing on the add and cancel path of the order book. The book's order id index should instead be fixed-size and allocation-free, sized with the order pool. It should still map each live order id to its pool slot, and say plainly when an id is not present.

The book already keeps orders in a fixed `pool` of `Book::ORDER_POOL_SIZE` slots. A fresh book hands out the highest slot first and reuses freed slots last in, first out. But `order_index` appears to be a standard associative container: the tests call `at(id)` and `begin()->second`. That is the one part of order bookkeeping that grows dynamically. I plan to replace it with a fixed-capacity, open-addressed index owned by the book. Its `find(id)` returns the `Order*` directly, or null on a miss. This fits the hot path better than `at`, which throws, or an iterator pair. It also lets `cancel_order` and matching check for a missing id with a plain pointer test.

Callers of `order_index` in the book then need updating for the new insert, erase and find calls. Erase needs care with open addressing: probably tombstones, or backward-shift deletion, so that later probes still succeed. Clearing must reset every slot, because ids start again after `clear`. In the tests, `at(x)` becomes `find(x)`. The clear test currently relies on `begin()` landing on the only entry. The new index probably has no such iteration, so that test now looks up id 1 directly and checks that it sits in the highest pool slot. The tests should keep pinning down the LIFO slot reuse after `cancel_order` and the slot chosen after `clear`.